Fallible calls in the server and bridge code report failure in several ways. The loop setup and the port opener return a variant of value or French message, the Wi-Fi functions return a variant of string or Echec, the local listener returns an optional message, and command handlers have their own ok/value/error struct. Every caller has to unpack each shape differently. Failures should be reported one common way everywhere, so callers can pass a failure up with a single check. Port selection and the advertised address should no longer live in the HTTP loop's header.

Today this header declares `preparer_boucle` as returning a `std::variant<BoucleEcoute, std::string>`. It also holds `ouvrir_ecoute`, which has the same shape with `EcouteOuverte`, along with `adresse_annoncee` and the `Prise` alias. Callers such as `demarrer_serveur_wifi` use `std::get_if` and `std::get`, then rewrap the string in `Echec`. The browser-mode code does its own unpacking and prints the message. Each layer translates failures by hand, which is noise and easy to get wrong.

I will make `preparer_boucle` return `Resultat<BoucleEcoute>`, using the shared type from `platform/resultat.hpp`. It offers `ok()`, `echec()`, `valeur()`, a movable `valeur()` on rvalues, and `erreur()`. A caller that itself returns a `Resultat` can then forward `preparee.echec()` directly. The header also mixes concerns. The loop does not care how a port is chosen or which address is advertised, so `ouvrir_ecoute`, `EcouteOuverte`, `adresse_annoncee` and the `Prise` alias move to `team_server/port_ecoute.hpp`. This header includes that file for `Prise`, which lets it drop `<string>`, `<variant>` and the descriptor include. One alternative is to keep the variants and add helpers. I reject it because it leaves the command handler's separate struct and `EcouteLocale::ouvrir`'s optional still inconsistent.

Other callers must follow. The Wi-Fi start, update and confirm functions should return `Resultat<std::string>`. `EcouteLocale::ouvrir` becomes `Resultat<void>`, and handlers become `Resultat<nlohmann::json>`. Browser mode splits into `preparer_mode_navigateur` plus the printing wrapper, so the exit code 3 and the message stay the same. Moving `BoucleEcoute` out of a `Resultat` into a thread needs the rvalue `valeur()`. Tests should check three things: a port that is already taken surfaces the same French message through `echec()`, a successful preparation still runs, and the thread-creation failure still clears `running`.